When a page's renderer crashes or is ended, the notice only says "Page stopped" and gives a general explanation. It never says which page stopped. The notice should name the page, giving a local file's name or otherwise its address, so readers know what to choose again in the list.

RendererStopped sets stoppedNotice_, keeps focus outside, and then defers a setHtml of a NoticePage with a fixed text. Nothing in that text says which page it was. The deferred lambda runs after the engine has finished with the old renderer. By then the page's url may be about to change, because setHtml replaces it. So I capture the name when the lambda is created and do not read it inside. The naming logic already exists as ShownName(path) in an anonymous namespace elsewhere. I move it into LocalFiles so it can be shared, and I add a QUrl overload. That overload uses LocalFileOf and falls back to toDisplayString for non-local addresses. I also keep the folder trailing-separator handling it already has.

The test for a stopped renderer should wait for the notice text to contain "a.html stopped". For that, PageTextOnceItHas moves out of the rendering test into the shared test header as an inline function, with its QDeadlineTimer and QEventLoop includes. Then the test checks that clicking the entry still shows the page afterwards.